The chain-analysis fuzz harness no longer builds. The analysis now records pages it cannot read and carries on without them, instead of stopping. The reporter header has moved, and the chain-analysis entry point has been renamed. The harness should compile again and should fuzz the same path the session uses, unreadable-page tracking included.

The harness currently includes the reporter from its old session location. It builds a PageMapPass from four values: the page map, the origin, the reporter and the sectors per cluster. It then records PFS pages, matches fragment pages and calls runChainAnalysis. That entry point is being renamed to analyseChain. PageMapPass now takes a fifth member, a pointer to AnalysisResults::unreadablePages, and AnalysisContext::pass() fills it with &results.unreadablePages. I pass the same pointer here so the fuzzer's standalone pass behaves like the one the session builds. Leaving it as nullptr would probably compile, but the tracking path would go unfuzzed.

The fix is to point the include at report/reporter.h, add &results.unreadablePages to the aggregate, and call analyseChain. analyseChain clears unreadablePages and restoredPages when it starts, so pages recorded by the earlier pass do not carry over. The fuzz input still has to run through readFileFacts. That function now treats a page count of zero or less as an error. An unreadable page 32 now yields a noname file instead of ending the analysis, so fuzzing should reach that branch.